When the dictionary supplies a value list for a field and the field is bound to a code combo, the list is refilled with "code:text" entries that carry no code of their own. After that, the combo no longer shows the field's stored value as the matching entry. Choosing an entry also no longer writes the code back to the field. A dictionary-driven list should keep a code combo working as before: it should display the entry for the current code and write the chosen code.

Today TDDField::fillValueList clears the combo and adds one item per record value, with the text built as the value, a colon, and the dictionary text. No item data goes with it. A DBCodeCombo configured with setCodeItems probably finds its current entry by the code each item carries, and writes that code to the field on activation. Once fillValueList replaces its items, that code is gone. So the combo can neither match the field value to an entry nor know which code to write. A plain QComboBox never needed the code, which is probably why the gap went unnoticed.

The simplest fix is to give each item its code as user data, using record.values[i], when fillValueList adds it. The alternative is to special-case DBCodeCombo in fillValueList, or to parse the code back out of the display text. That is more fragile, because a dictionary text could itself contain a colon. I still need to check that DBCodeCombo reads its codes from item data rather than from its own list. If it keeps a separate list, it needs to read item data as well. The test should place a DBCodeCombo bound to TC100 with its own design-time items, then apply a dictionary list with codes 1 and 2. Setting the field to "2" should show "2:Free". Activating index 0 should then write "1" back to the field.